The bench programs each keep their own copy of the same performance-counter clock helper. Two copies already differ slightly: one caches the frequency as const and one does not. Every timed span should come from one shared clock, so the programs measure alike and cannot drift apart.

This bench program defines its own Seconds(). It caches the QueryPerformanceFrequency value in a function-local static, which is not const, and divides the current QueryPerformanceCounter reading by it. The dialog_run program has a near-identical copy with a const static. Both programs already include bench/json_text.h, which is their shared header for the JSON that measure.py and dialog_run.py read. So the natural home for the clock is that header, renamed bench/bench_support.h to reflect that it now holds more than JSON. A brand-new, separate clock header would be the other option, but it adds an include for something this small.

In the header the function must be inline, because several translation units may include it. The header also needs <windows.h> for LARGE_INTEGER. Both callers switch their include and drop their local definitions. Any other includes of json_text.h still need a look. The timing arithmetic itself is unchanged, so a build of both bench programs plus one run checking the reported spans is enough.